The interrupted-render test can fail for a reason unrelated to the host. When the test binary is started as a background job, the shell sets SIGINT to be ignored, and the forked render child inherits that. It then never stops on SIGINT, so the expected exit status of 130 is never seen. The test should check the host's real SIGINT handling however it is launched. The name clash between the loop variable and the signal function should also go away.

The test forks once per case, for SIGINT expecting 130 and for SIGTERM expecting 143. The child points stdout and stderr at /dev/null and execs the host render with one-frame blocks over ten minutes of audio. The parent waits for the partial output to appear, sends the signal, and checks the exit status. An ignored disposition survives fork and exec, so a test started in the background hands SIGINT to the host already ignored. I'd guess the host's catchStopSignals deliberately leaves an ignored signal alone, which is normal shell courtesy, but that still needs a look. Either way, the SIGINT case can't pass from a background run, and that is the child's environment, not a host bug.

The fix belongs in the test. The child should reset SIGINT to SIG_DFL before exec, so the host starts from a default disposition. Changing the host to override an ignored SIGINT would be wrong behaviour for real users. Calling signal() inside the loop requires renaming the structured binding, which currently shadows the function as `signal`. I'll call it `sent` and use it in kill() and in the failure message. The existing expectations stay as they are: exit 128 plus the signal number, no partial files left, no output, no saved state. The host's interrupted message now varies with whether the output was already written. That matters little here, because stderr goes to /dev/null.